If a holder goes missing from the central database, for example after someone edits it by hand, nothing sends it again: the shop's notes say it was already sent. A "check everything" sync should also resend all holders, so the central copy can be repaired from the shop.

Right now CounterSync::run calls sendHolders only when the holders fingerprint is empty or differs from progress.holdersFingerprint. Inside sendHolders, the cached m_sentHolders from m_state.sentHolders() then filters out holders it believes are already there. A holder deleted centrally therefore never comes back. The fingerprint is unchanged and the sent-set still lists it. checkAll already makes the sales side compare every sent sale, so it is the natural switch to reuse. I don't want a separate option. When checkAll is set I'll skip the fingerprint condition and clear m_sentHolders so every holder counts as changed. The central side keeps unchanged holders as they are, so resending them is harmless. The SyncOptions comment needs to mention holders too.

The test syncs a shop and deletes one holder row centrally. It then checks that a normal round sends 0 holders and that a checkAll round sends both holders, 2. Afterwards chain.centralHolders(shop) should match the shop's holdersAsText.